The checksum command reads every capture in a file, or everything on standard input, into memory before it decodes any of them. On a long capture file, or a pipe fed by another program, that means holding the whole input at once and waiting for end of input before any work starts. It should instead decode each capture as it is read and keep only the decoded rows. The output must not change: the same chosen format, the same tie-break on the earliest capture, the same JSON and text, and the same exit codes.

Today `RunChecksum` calls `capture::ReadCaptureFile`, or `capture::ReadCaptureStream` on `std::cin`, and gets back a `ReadResult` that holds every capture. `MostFrequentFormat` then walks `read.captures` by index. It decodes each one with `ir::DecodeCapture` and groups the decoded bits by the text `ir::PrintProtocol` gives. It keeps the protocol elements and the index of the first capture for each text, and picks the text with the most rows, breaking ties on the smaller first index. Only those rows and elements reach `analysis::DiscoverChecksums`. The raw captures are never needed once they are decoded, yet all of them stay in memory until the command ends.

The capture layer can probably also stream, through `capture::StreamCaptureFile` and `capture::StreamCaptures`, which hand each `CaptureRead` to a `capture::CaptureSink` and return a `StreamResult`. I would rather use that than keep the batch read and only decode inside a loop, because the batch read is where the memory goes. To fit the callback, the body of `MostFrequentFormat` has to become state that lives across calls. I am splitting it into a small `FormatTally` class. It is built with `lsb_first` and `tolerance`, its `Add` decodes and files one capture, and its `MostFrequent` runs the same selection as before. Wrapping it in a lambda that captures the tally by reference keeps `RunChecksum` short.

The tie-break is the subtle part. The old code stored the loop index `i`, which counts every capture, including ones that fail to decode or decode to no bits. So the tally's own counter has to advance before the decode check, not only when a row is added. Otherwise a capture that fails early would shift the positions, and a tie could resolve differently. I take the position with a post-increment at the top of `Add` so it always advances. When nothing decodes, `MostFrequent` still returns an empty pair, as before. `lsb_first` now has to be computed before the tally is built, so it moves up.

For standard input, streaming from `std::cin` would still buffer through iostreams. I use `capture::DescriptorReader(STDIN_FILENO)` instead, which needs `<unistd.h>`. The source name given for "-" is still `kStdinName`, so error messages keep the same source. The error check stays after the read, and an error still throws `CommandError` with `kExitUsage`. One difference: captures before a bad record now get decoded before the error surfaces. That costs only time, because the command fails either way.

I should check whether anything else calls `MostFrequentFormat`. It sits in this file's local scope and I expect no other caller. I should also confirm that `StreamResult` offers `ok()` and `error->What()` just as `ReadResult` did, since the error path relies on both.

Tests should pin down that a file and the same content piped on stdin give identical text and JSON output. They should check that a tie between two formats goes to the one whose first capture comes earlier, even when undecodable captures come before both. They should also check that an input where nothing decodes still reaches the "too few rows" outcome with exit status 1, and that a malformed input still exits with 2.